The tests for the run summary file and for atomic file writing are long for what they check. The summary test walks every order field by field against the in-memory run, but it checks only one of the three fills. The two atomic-file tests each set up their own directory for a small amount of checking. I want these tests shorter and easier to read, and I want them to pin more. Every order, fill and position should be checked with its exact written values. A failed report write should be shown to leave an earlier good file in place.

The summary test today keeps the result of sampleRun in a local, writes it, and reads the JSON back. It loops over the three orders, checking that each object has 9 members and that each field matches the matching OrderSummary. It then checks only the third fill field by field and compares the first position against a built QJsonObject. This has two gaps. The first two fills are not checked at all. The orders are checked only against the same data that produced them, so if sampleRun changed or a field were written wrongly in both directions, the test would not show what the file really holds.

My plan is to serialise each of the "orders", "fills" and "positions" arrays back to compact JSON and compare each against one literal string. A QJsonObject keeps its keys in sorted order, so the compact text is stable. One string then pins the member count, the key names and every value at once, for all three fills as well as the orders. It also records the awkward cases in plain sight: the "<x&y>" symbol, the escaped quotes in the reason "no \"more\" shares", the price of 0 on o-2, and the "partially filled" status. A small lambda over the key keeps the three comparisons short. Because the values are now literal, the test no longer needs the run in a local, and sampleRun can be passed straight to writeSummary. The checks on cash, equity, pnl and the figures stay as they are.

A risk is number formatting. Values like 10.5, 9.95, 9.9 and 10.1 have to come out in their shortest form. I expect Qt to write them that way, but the literal will show it at once if not. I split the long strings into adjacent raw literals so each line stays readable and the quoting does not need escaping.

For atomic writes there are two tests today. One replaces "old" with "new content" and checks that out.json is the only entry. The other makes a "taken" directory and expects writeReport to fail for a path in a missing directory and for the directory itself. In each case the error must start with "cannot write <path>: " and only "taken" may remain. I want to merge them into one test in one directory. After the replace succeeds, I create "taken" and run both failing targets. Then the listing has to be exactly out.json and taken. That still shows that no temporary file is left behind after the replace or after either failure, and it adds that a failed write does not disturb a file already there. The loop can iterate over QStrings and convert at each use. The error string carries over from the earlier successful writes, but writeReport sets it on failure, so the prefix check still holds. I will put a short comment above the test stating both halves, since its name now covers two behaviours.

What has to stay pinned: the exact written content of all orders, fills and positions; the error prefix naming the path; and the exact directory listing after both successful and failed writes. Nothing outside this test file should need to change for these tests. I will still confirm that sampleRun's data matches the literals I write, especially the third order's amount of 200 against its 100 filled.